Today the "Impulse Response and Distortion" window can only show the main window's current recording. Once a second run is made, for example over another frequency range, the earlier measurement's impulse response, distortion, group delay and decay views can no longer be reached from the application. Users want to pick any measurement in the Measurements window and open this same window over it. The result should match what quorvel-cli response gives for that capture file, so that the window and the command line agree. The main window's view should keep showing its own latest measurement.

CResponseWindow has one entry point, ShowAnalysis. It asks the session to Analyse the main window's measurement. If that fails, the window hides and returns false. Otherwise it shows itself and is sized for its screen the first time. The session already has AnalyseCapture, which reads a capture file, and the workbench entries carry a capturePath. What is missing is a way to drive the window from a path. I am adding ShowCapture(capturePath) beside ShowAnalysis.

I don't want to copy the hide/show/size logic, so I'm splitting it into a private ShowResult(bool analysed). Both entry points pass their session call's result into it. This keeps the failure path, which hides the window and returns false, identical for both. It is better than a flag parameter on ShowAnalysis or an optional path, because the two sources stay separate in the session while the display stays shared. The class comment and the ShowAnalysis comment need rewording: the window is now a view of one measurement, not of "the current recording". The description label's tooltip should say "measurement" as well. That tooltip belongs to the window's implementation, which also carries the ShowAnalysis and ShowResult bodies.

On the workbench side, OpenResponse finds the first selected entry and reports a message when nothing is selected. Reading a capture takes the microphone charts, so it also refuses while m_bCapturing is set. It keeps one window in a QPointer with WA_DeleteOnClose, so a closed window is rebuilt next time. It passes its stored message maker so errors open over that window. The test makes two runs over different ranges and checks that the two CLI FRD outputs differ. It then checks that the workbench's view of entry 0 exports exactly the first one, and that the main window's view exports the second, with no messages raised.